When a settings save to the backup image fails, the test-mode pages that save settings give the operator no sign of it. The operator cannot tell whether game assignments or steering settings were actually stored. Those pages should show "WRITE ERROR" while the last backup write has failed, and nothing once a write succeeds. Separately, several menus each carry their own copy of the decide-the-line-under-the-cursor logic, and these copies should be brought together into one.

TestModeDecideCursor currently returns nothing. It calls OnDecide on the cursor line when TEST is newly pressed. Because the caller cannot learn which line was decided, the output test, game assignments, actuator and steering menus each repeat the dynamic_cast and OnDecide themselves. I will make it return the decided TCL_CURSOR_ITEM, or null when there is no new press or no cursor line. Then the game assignments menu can switch on that line, and the output test menu can fall back to TCL_MENU::OnTick when the result is null. The steering menu currently casts GetItem(index) and not the menu cursor, so I need to confirm that index matches GetCursor() there before swapping in the helper.

For the error, I will add a guide item whose caption is computed on each read. It returns "WRITE ERROR" only when clBackup::isLive() and isWriteError() are both true, and an empty string otherwise. Checking isLive first keeps a page without a backup instance from faulting. Adding it as the last item keeps the existing rows in place. Tests should check two things. A failed save shows the text until a write succeeds. Pressing TEST and SERVICE together steps the value, stores it, requests a write and keeps the page open.